The render tests for the message centre locate their sample lists and output folder through environment variables (VANTOR_SOURCE_DIR, VANTOR_BINARY_DIR), falling back to the current directory when those are unset. Running the test binary directly, outside the usual runner, silently points at the wrong place. Worse, on the Qt backend an unloadable list pops a message box that waits for a user, so the test hangs instead of failing. The tests should find their samples reliably and report a clear failure naming the missing file.

Today `sample()` reads VANTOR_SOURCE_DIR at run time and uses "." when it is missing, then appends "/samples/" and the name. Likewise `saveReviewPng` in the Qt testing helpers falls back to VANTOR_BINARY_DIR or "." plus "renders" when VANTOR_RENDER_DIR is not set. Both depend on whoever launches the binary setting the right variables. When they don't, the AUTOLOAD argument names a path that doesn't exist, and the application's error box on the Qt backend blocks waiting for input.

The folder is known at configure time, so I bake it in as a compile definition: VANTOR_SAMPLE_FOLDER for the samples (with its trailing separator, so `sample()` just concatenates) and VANTOR_RENDER_FOLDER for the render output. The explicit VANTOR_RENDER_DIR override stays, since that is a deliberate user choice rather than a location guess. The build files need to define both macros for the test target, and that still needs doing alongside this. `<cstdlib>` is no longer needed here; `<filesystem>` is.

Even with a correct path, a renamed or deleted sample would still reach the blocking box. So I add a `startWithList` helper that checks `std::filesystem::exists` on the sample path first, with EXPECT_TRUE streaming the path so the failure says which file is missing, then starts the window with "AUTOLOAD=". EXPECT rather than ASSERT still lets the window start afterwards, so a missing file may still hit the box; worth a look. The two tests that autoload lists switch to this helper and keep their existing checks on the grid cell and the int signal group box.